When a medium holds .rpm packages, identification skips them, although .deb, .msi and AppImage files are already named. RPM packages should be recognised as programs, reporting name, version-release, summary and vendor, so that Fedora or openSUSE media get described too.

The header file lists the kinds that kindOf returns and the reader functions for each. Deb, Msi and AppImage are there, but nothing covers .rpm, so those files never reach a reader. I want a new Rpm kind next to Deb and a readRpm(Input&) declaration beside readDeb. Around them, kindOf needs to map the "rpm" extension, isProgramKind needs to include the new kind, Scan::readFile needs a case for it, and there needs to be an evidence value with its text.

To read the package I would rather use librpm than parse the header by hand. librpm only reads from a file descriptor, so I'll go through copyToMemoryFile, giving it a 16 MiB limit so no more than 16 MiB of the package is copied. Packages are described, never installed, so signature checks are turned off, and NOKEY and NOTTRUSTED count as success. librpm keeps its config and log state for the whole process, so I configure it once, under a mutex. Tests should check that a sample package gives its name, "4.1-2" version, summary and vendor, and that a package cut off inside its header is skipped with a note.